Casting a float (or real) value that lies outside an integer type's range, such as CAST(1e20 AS int), currently reports the same overflow error as an out-of-range string or exact number. SQL Server raises a separate error, number 232, for this case, with its own message and SQLSTATE 22003. Scripts and tests that check the error number or text therefore see the wrong result.

Today castInteger reads the argument's value, picks low and high bounds for the integer kind, and when the value falls outside them it goes straight into the generic overflow path. That path branches on whether the kind is TinyInt or SmallInt. It never knows whether the source expression had a float type, because castFunction only passes ctx, v, kind and type. The sqlite3_value type alone cannot tell me this either: a float column may be stored as an integer, and a text or numeric value may come in as REAL. The typer does know the source type, so the cleanest signal is one it already sends through the call. When a CAST targets an integer from a Cat::Float source, the typer rewrites the scale argument to -1. castFunction then passes scale < 0 into castInteger as fromFloat.

In castInteger, a fromFloat value outside the bounds raises 232 through raiseInFunction. The value is formatted with %f from sqlite3_value_double(v), and the function returns before the existing overflow branch runs. In-range floats and all non-float sources behave as before. Error 232 also needs its message text in raiseInFunction and an entry in the SQLSTATE and server-error mappings. Tests should cover a float above the int range getting 232 with its message, a float just inside the range converting normally, and a varchar that is out of range keeping its old error.